A camera path file that breaks the grammar currently ends the whole process from inside the trajectory loader. Callers cannot recover, clean up or report the failure themselves. Loading should instead hand back a failure with the file:line message and status 1, and let the caller decide what to do.

Today loadTrajectory calls readerExit when parseTrajectory fails, so loadCameraSection, and anything that loads a trajectory, never gets control back. I am changing loadTrajectory, trajectoryFromFile and loadCameraSection to return a LoadResult. A grammar error goes back through loadFailure with the same message and status. A missing file keeps its current behaviour: the stderr report and an empty trajectory. trajectoryFromFile can no longer return the record by value, so it fills a caller-supplied Trajectory. Every caller of these three functions probably still needs a look so the result gets propagated.

The CameraState struct in this header does not change shape. Its fields, defaults and comments stay the same. The trailing comments only get realigned, probably by the formatter while these files are being touched. A test should check that a malformed camera.dpl yields a failure with status 1 and does not exit, and that a missing file still yields success with an empty path.